The header comments on the two run phases, OpenRunPort and BringUpBoard, end with "An end of the run, or nothing to go on." That wording is cryptic. It does not say what the std::optional<int> return means. Reword it so a reader can tell, from the comment alone, what a value and an empty result signify.

OpenRunPort and BringUpBoard both return std::optional<int>. Their comments close with the phrase "An end of the run, or nothing to go on". It is meant to describe the two outcomes, but it reads as a fragment. It does not say that the int is the run's result, and it does not say that an empty optional means the caller carries on to the next phase. Someone new to the file could easily read "nothing to go on" as a failure.

I'll reword only the closing sentence of each comment, using the same words in both since they share one contract. The new wording says the function returns the run's result when the run ends in that phase, and nothing when the run goes on. The rest of each comment, which describes what the phase does, stays as it is. This is a comment-only edit, so behaviour is unchanged and no test is needed. Other phase functions with the same wording probably exist and are worth checking.